In the "数量过滤" quantity filter, picking 小于, 小于或等于, 大于或等于 or 等于 has no effect: every choice filters with "greater than". Each list entry should produce the comparison it names, so users get the stock results they asked for.

quantityTest compares the chosen text with each Chinese label wrapped in QLatin1String. QLatin1String treats the source bytes as Latin-1, but the labels are multibyte characters, probably stored as UTF-8 in the file. So each literal turns into a string of Latin-1 characters that never equals the real list text. Every comparison fails, and the function falls through to the default "(smallamount-saleamount)>". That is why "大于", and any text the function does not recognise, are the only cases that seem to work.

I will build the labels with QStringLiteral, which the function already uses for its return values. It encodes the literal as UTF-16 at compile time, so the Chinese text compares correctly, and it costs nothing at runtime. QString::fromUtf8 would also work, but it decodes the text at runtime for no gain. Other QLatin1String uses of non-ASCII text in the project probably have the same bug and are worth a look. A test should check that each of the five labels maps to its own operator, and that unknown text still gives ">".